The search encoder (effort "best") needs to know how many bits a residual array would cost under Rice coding for each candidate it tries. Today the only way to get that is to map the values to Rice codes in a buffer and then choose the parameter, which writes a full array every time just to read back one number. I want a way to get the exact same bit count and parameter straight from the signed values, without writing the codes. It should be quicker when a good starting guess for the parameter is known, and must agree exactly with the existing path.

At present a cost comes from MapToRiceCodes followed by ChooseRiceParameter, which takes codes and returns the best k with its total bits. For the search encoder that costs a write of every code plus a separate pass over them for each candidate block. Neighbouring candidates probably land on similar parameters, so the caller usually has a good guess for k. The cost of parameter k is the sum of code >> k plus count·(1+k). As the note on ChooseRiceParameter says, this is convex in k, so a local search from the guess is enough and an exhaustive sweep is not needed.

I plan to add CheapestRiceBits(values, count, &k). It zigzags each value inline and costs four neighbouring parameters in one pass: shift by first, then add c, c>>1, c>>2 and c>>3 into 64-bit sums. Four per pass spreads the mapping work across several k. If the cheapest of the four sits on an edge, the window moves four steps that way and a direction lock stops it bouncing back. Otherwise the best seen is the answer. I use this instead of a closed-form estimate from the mean because the search has to agree with the real encoding bit for bit. The golden hashes are going to pin the "best" streams, so a near miss could pick a different candidate.

The edge cases need care. A count of 0 gives k = 0 and 0 bits, as ChooseRiceParameter does. A guess above kMaxRiceParameter is clamped so the window ends at the top. Moving up also clamps, and the loop stops when the upper edge reaches kTop or the lower edge reaches 0. Ties must resolve to the smaller k. The declaration goes in the header. The test should check that both the bits and k match ChooseRiceParameter for counts 0–3 and random lengths, for magnitudes from all zeros to full 32-bit codes, and for guesses below, at, above and past the range.